The side menu leaves out several screens the app already has. Users cannot reach technical services, service reports, laboratory intervention on a received item, accredited calibration, the general inventory, monthly consumption, inventory movements or vehicles. Each should appear in the drawer at a sensible place in the order. Technical services and the equipment history should be hidden from the commercial role. Calibration should follow the permission that governs it. The new inventory and laboratory entries belong inside their groups. Without these entries, staff have to reach the screens some other way, or cannot reach them at all.

Right now `AppDrawer::reconstruir` builds the menu from top to bottom. It has the dashboard and the agenda. Then comes a laboratory `GrupoMenu` holding "Crear solicitud de ingreso" and a role-gated "Recibir equipos". Then the equipment history, which is hidden from `UserRole::comercial`. Then an "Inventario" group that holds only "Inventario de Técnicos", and after it authorised devices, permissions and updates. The screens for services, reports, intervention, calibration, the inventory reports and vehicles exist, but nothing in the drawer points to them. So the gap is plain missing wiring. No logic is broken.

I want to follow the shapes the drawer already uses and not invent a new pattern. For top-level items I use the local `agregar(icon, label, callback)`, and for group children I use `nuevaEntrada` added into the group. Screens that need no context can be opened straight away with `_abrirPantalla(new X)`. That covers `ServiciosTecnicosScreen`, `InformesServicioScreen`, `IntervencionLaboratorioScreen` and `InventarioScreen`. Screens that take a context go through `RaizApp::de(this)` and the context's own `::de(*raiz)` factory, the same way the agenda and technician inventory already do. That means `ContextoCalibracion` for calibrations, `ContextoReportesInventario` for both consumption and movements, and `ContextoVehiculos` for vehicles. If the root can't be found, nothing opens, which matches the existing entries.

Order matters because the menu test checks each role's entries in sequence. "Servicios Técnicos" goes right after the agenda and is hidden from commercial. "Intervenir equipo" sits inside the laboratory group after reception and is open to every role. "Informes de Servicio" comes right after the laboratory group and is also open to all. Accredited calibration follows it and comes before the equipment history. Inside the inventory group, "Inventario General" goes first, then the technicians' entry, then "Consumo Mensual" and "Movimientos de Inventario". "Vehículos" follows the group at top level, before authorised devices.

For gating calibration I ask `_usuarios->permisos().puedeVerCalibraciones(rol)`. I don't hard-code a role list, so the permission model stays the one place that decides this. The table test expects everyone except the technician to see it, so I should check that the permission function really answers that way for each role. For services I reuse the same `rol != UserRole::comercial` check already used by the history entry.

There is one edge case. Group children start out hidden because the groups begin closed. A test that clicks a report entry has to open "Inventario" first when the entry is not visible. I also need to add the includes for each screen header and for the inventory reports context. Elsewhere, the dashboard cards are being made to open inventory, services and reports, so both paths should land on the same screens.

The tests should pin down several things. The per-role entry table must match the new order exactly, including calibration being absent for technicians and services being absent for commercial. Tapping "Consumo Mensual" and "Movimientos de Inventario" after opening the group must push `ConsumoMensualScreen` and `MovimientosInventarioScreen`. "Inventario General" and the dashboard card must both open `InventarioScreen`.